When columns are hidden, selecting over a merged area goes wrong. The selection is stretched to fit merged cells, but it does this with stored-column positions while the selection is in shown columns. So the selection can stop short of the area, run past it, or be stretched when it should not be. Pasting a cell is also wrong after an export has left hidden-cell saving switched on: the value lands in the wrong stored column. Selection and paste should both follow the columns the user actually sees, whatever columns are hidden and whatever export setting is left over.

Today IsBaseCell, IsMergedCell and CellSpan take a plain int column and read PropertiesAt with it directly, so they work in stored columns. ExpandSelectionToMerges passes Sel.Left and Sel.Right to IsMergedCell and BaseCell straight from the selection, and those are shown columns. As soon as any column to the left is hidden, it reads properties of the wrong cell. It also writes the base cell's X and X plus span back into the selection as if they were shown columns. PasteCell has a related fault: it treats ACol as a stored column whenever FSaveHiddenCells is set, and that flag describes an export, not where the user pointed.

To stop this class of mix-up, I am changing those three queries to take a TRealCol. A shown column then has to go through RealColIndex before it can reach them. I'm not asking each caller to convert back and forth by hand. Instead I'm adding ShownFullCell(TDisplayCol, row), which returns the merged area in shown columns. If the cell is not merged, the result is just that cell. Otherwise it takes the base cell and span in stored columns. The left edge is DisplColIndex of the base column. The right edge is found from the stored column just after the area: a hidden column maps to the shown one after it, so that column's shown index minus one is the last shown column of the area. This holds even when that next column or the area's last column is hidden. When the area reaches the last stored column (After not below TotalColCount()), the right edge is GetColCount() minus one. ExpandSelectionToMerges then compares both corners against ShownFullCell. PasteCell always converts through DisplayToRealCol.

Callers that still pass ints, such as FullCell here, DrawCell and the old merge checks, have to keep compiling. That probably means public int overloads that forward, like the header's cell accessors, and it still needs a look. DrawCell should hold the converted column as a TRealCol. The stream loaders need to say whether their point is in shown columns.

A test should hide columns before a merged area, hide its base column, hide its last column, and hide the column after it. It should also cover an area ending at the last column, and check that the expanded selection matches exactly what is visible. A second test should paste after an export with hidden-cell saving left on and confirm the value goes under the pointed shown column.